The HSSI channel port table hard-codes the 8G TX/RX PCS chain ports (OUT 5598, IN 4522), even though the PCS chains' own table should be the one authority for their ports. Keeping both copies risks drift and duplicate or conflicting entries. The PCS ports should come only from the PCS table.

Right now s_hssi_channel_ports lists four entries for DEV_ELEMENT_HSSI_8G_TX_PCS and DEV_ELEMENT_HSSI_8G_RX_PCS: an OUT port 5598 and an IN port 4522 on each. A comment says they chain the PCS up the strip. The same table also holds the two LC PLL clock inputs of DEV_ELEMENT_HSSI_PMA_TX_CGB, IN 5978 and 5979. The PCS chain ports are really a property of the PCS chains. I'm moving them so they come with the PCS table. Then the channel table only describes the PMA elements and the CGB clock inputs, and the numbers can't fall out of step between two places.

I'm deleting the four PCS rows and rewording the comment so it points readers to the PCS table. The CGB rows stay exactly as they are. I still need to check that the PCS table really declares OUT 5598 and IN 4522 for both TX and RX. I also need to check that whatever walks these tables merges both sources, so no port is lost or emitted twice. A test should confirm that the full port list for an HSSI channel is the same before and after the move, with each PCS port listed once.